The updater currently unpacks and installs whatever package bytes it finds beside itself, even if they were corrupted in transit or truncated. It should check the package against an integrity record made when the updater was built. If the two differ in any way, it should stop with the usual "RESOURCE READ ERROR" before extracting anything. A package that comes without a record should still run as it does now.

Right now UpdaterMain gets the image from PlatLocatePackage and then goes straight to OpenPackage. Its only guard is whether that package opens. A flipped byte inside compressed data, or a package that is one byte short but still opens, goes through to extraction. I'll add a check between locating and opening. It asks the platform for the record and treats "no record" as acceptable. It builds the CRC-32 table into a zeroed static so the tables cost the executable no bytes, and it calls PackageMatchesRecord. Any mismatch goes to the existing StopWith path, so the user sees the same message as for a damaged package. A record that is present but unreadable comes back as true with a null image. It has to count as damaged, not as absent, and the matcher presumably rejects a null or short record.

Both platform layers need a PlatLocateIntegrityRecord. The embed tool has to write the record as a second resource. The test should flip single bytes at several offsets in the package and in the record, drop the last package byte, and try an empty record. Each case should give exactly one error box, no pages, no leftover temporary ini, and no installed files. The package with its own intact record must still install normally.